The source files use inconsistent formatting. Brace initializers sometimes have a space before them and sometimes not. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Include order varies too. I want the codebase brought to one uniform style so diffs stay clean and reviews focus on substance.

In the title page source, the nested row in the setLayout call is aligned under the opening parenthesis of column. The initializer list in the range-for over tav keys is also aligned deep under its own opening brace. The matching headers write brace initializers with no space, as in Label lblTitle{...}. Other files follow the same alignment habits, and one header lists its includes out of alphabetical order. None of this changes behaviour. It is purely presentation, and it varies from file to file.

I plan to reformat every file mechanically with one consistent style rather than touching files by hand. That means continuation lines get a fixed indent instead of parenthesis alignment, there is a space before braced initializers such as std::pair {...}, lines are rewrapped to the column limit, and includes are sorted. Running the formatter across all sources is what gives consistency. Hand edits would drift again. The only risk is an accidental semantic change, so the existing tests, reformatted along with everything else, should still build and pass.